Controls on a form that the theme manager does not subclass itself are never picked up when forms are collected, so they stay unthemed. Forms queued as pending also skip the usual subclassing decision. Every form should be handled the same way, whichever path reaches it.

Today CollectForms only calls UpdateSubclassing on each form, whether it is handling one form or every screen form. If the manager declines to subclass a form, nothing walks that form's controls, even though some of them may qualify. RunPending has the opposite problem. It pushes every pending form straight into List(ccForm) and calls CollectControls whenever the manager is not subordinate_, which bypasses whatever rules UpdateSubclassing applies.

I'll make both paths do the same thing. First UpdateSubclassing(form, true) runs. Then, only if ListOf(form) finds the form in no list, CollectControls runs directly. I'm assuming UpdateSubclassing probably already gathers controls for a form it does take; that needs a check, to confirm controls are neither collected twice nor skipped. In CollectForms a small lambda keeps the single-form and all-forms branches identical.

A test should take a form that is excluded from subclassing but holds a qualifying control. The control should be collected both through CollectForms and through RunPending, and the form itself should not end up in the form list.